Each fuzz harness writes its input to a temporary file with its own copy of the same code: the open, write and close sequence, and in the ini harness a hand-built /tmp path using the process id. These copies should share one helper, so temp naming and writing behave the same everywhere and stay easy to maintain.

The ini harness builds two paths in LLVMFuzzerInitialize with snprintf, using /tmp, a "vell-fuzz-ini" prefix and getpid(). In every TestOneInput it then opens g_path with fopen in "wb" mode, fwrites the data, closes it, and returns 0 if the open fails. The mapping harness repeats the same four-line write for g_file. Because the code is copied, any fix to naming or error handling has to be made in each harness by hand.

I am moving both jobs into a shared fuzz_file.h. The name helper takes a buffer, a size and a suffix ("ini", "ini-out"), and the write helper returns a bool. An early return 0 on failure keeps the current behaviour. It is probably best for the write helper to treat a short write as a failure, which the old code ignored. Once the helpers exist, the <cstdio> and <unistd.h> includes are no longer needed here. The paths must still be unique per process, so parallel fuzz jobs do not overwrite each other's files. The names must also fit in the 64-byte buffers. A test should check that both names differ and that a zero-size input still produces an empty file.